The Tarn channel view frame needs three things brought in line. First, the "Th" (thru) button on the channel bar should be a drop-down button, like the "@" level button, but today it is a plain button. Second, the channel collection has moved out of the core folder into the channels folder, and it now takes a level writer instead of a data-change event, so the frame tests must follow. Third, freeing the network view's own collection must not announce its deletion to the object tree, because that collection belongs to no tree.

The frame builds its channel bar in `BuildChannelbar` by looping over the actions Channel, ChMinus, ChPlus, ChThru, ChInvert, ChAll, ChLevel, ChPlusPros and ChMinPros. Only ChLevel gets `tbsDropDown` and a dropdown menu. ChThru ends up as an ordinary `tbsButton`, so the "Th" button has no drop-down arrow even though thru is meant to offer choices. In the frame source I give the ChThru button the drop-down style as well. I leave its dropdown menu alone for now; whatever menu it should carry is a separate decision.

The test for the draggable bars checks widths and control styles but never looks at the buttons themselves, so nothing currently pins their order or style. I am adding a table of the expected buttons in order: "Ch", "-", "+", "Th", "Inv", "All", "@", "+%", "-%", "Rcc", "Rc". Only "Th" and "@" are `tbsDropDown`. The test asserts that `ControlCount()` equals the table size, so an extra or missing button fails before the loop indexes past the table. It then compares each button's caption and style, labelling failures with the index or the caption so a mismatch is easy to locate. The loop lists nine actions while the table expects eleven buttons, so I need to confirm where "Rcc" and "Rc" come from and that they land after "-%".

The collection header now lives at `browser/channels/ChanColl.h` rather than under `core`, so the include moves. The other channel-view test and the frame source need the same update. The ownership test used to tie a token to the collection's lifetime through `OnDataChange`. The collection now takes a level writer, so I capture the token in the lambda passed to `SetLevelWriter` instead. The check stays the same: the token is alive while the collection lives and has expired once `Own->Free()` runs.

The view's own collection is created for the view and is not part of any object tree. If freeing it sent `OM_SobjToBeDeleted`, listeners might act on an object they never knew about. To test this, I install a small `TObjectNotifyService` subclass that records the object of each `OM_SobjToBeDeleted` notice. I save the current service, swap mine in around `Free()`, and restore the saved one straight away, before any expectation runs, so a failed expectation cannot leave the fake service in place for later tests. Other deletion notices during the free are allowed. The test only asserts that `Coll` is never among them, counted with `std::count`, which is why `<algorithm>` has to be included.

Some things need checking beyond this file. `InitChanColl` has given way to `InitViewSubscriptions`, so any fixture that called the old initialiser has to switch. The chan hooks no longer wire the keypad or the view message hook, and I should confirm the collection still reads keypad input by some other route. I also need to verify that `TChanColl` no longer exposes `OnDataChange` anywhere these frame tests compile against.